When a csv of survey points with a source CRS is located into a shapefile or GeoPackage, every input column becomes a text field. That includes the easting and northing columns. Someone opening the layer in a GIS gets X and Y as strings, so they cannot sort them, filter on them or do sums without converting them first. Those two columns should be written as real-number fields. Longitude and latitude columns may hold degrees in written forms other than plain numbers, so they should stay text.

Today GdalPointLayer::open declares every field as GisLayerFile::Field::Text. GdalPointLayer::write stores each non-empty value with FieldValue::of on the string view, and an empty value is left as a null FieldValue. The layer knows nothing about which columns hold numbers. The caller, locateIntoGisLayer, knows when options.sourceCrs is set, but it cannot ask the record source where the coordinates are. So I add a virtual coordinateColumns() to the source. Its default returns nothing. The csv source returns its lon/lat indexes unless it reads the point from a wkt column or has no header. The caller marks those columns numeric only when they are below inputColumns. It passes the resulting vector<bool> through the writer into open. The PointLayer interface and GisPointWriter have to take the extra argument. Any other PointLayer implementation probably needs the same signature and should be checked.

In open I copy the flags and resize them to the field count, padding with false, so a short vector cannot be read out of range. Numeric columns become Field::Real. In write, a numeric column's text goes through legacy::parseDecimal and is stored as a double only if the result exists and std::isfinite holds. Otherwise the value stays null. Text in a real field would read back as 0, which is worse than null. A record whose coordinate fails to parse should already be refused with its line named on standard error, but that path still needs a look.

Tests should check that X and Y come out as real fields holding the parsed values. Other columns should stay text. A run without a source CRS, or one reading the point from wkt, should keep everything text. A non-finite value should come out null.